A number field that is read from a stored form description does not always come back with the range it was designed with. For example, a field designed with 5..10 reads back as 0..10. A field read at run time should end up with exactly the low and high bounds that were stored. If the stored bounds are reversed, they should be put in order, and the stored text should be kept.

Today SetRangeLow and SetRangeHigh always keep the pair ordered against the other bound. If the new low is at or above FRangeHigh, the two swap roles. If the new high is at or below FRangeLow, they swap the other way. A field made at run time starts at 0..0, and the reader applies the stored bounds one at a time. So RangeLow = 5 meets a high of 0, and the field becomes 0..5. RangeHigh = 10 then yields 0..10, and the designed low is lost. Writing the properties in a different order would not help, because a negative range would trip the other setter in the same way. The real fault is ordering against a starting value that is not the designer's.

While csLoading is set, I will have both setters store the value as given. Outside loading they keep their swapping behaviour. Loaded then swaps FRangeLow and FRangeHigh if they are inverted, before it calls Recheck. This means a stored 9..2 becomes 2..9 and the value is checked against the corrected range. I need std::swap, so I include <utility>. A test should round-trip a range of pairs that are positive, negative, straddling zero, touching zero and equal. It should check both bounds exactly, and check that a reversed stored pair is ordered while its Text survives.